Several test files each read the meuse demo CSV with their own copy of the same ifstream/stringstream loop, picking out columns 0, 1 and 5 and taking the log of zinc. The empirical-variogram tests also repeat the same nested bit-for-bit comparison of two variograms in two places. This makes the tests longer and easier to get out of step: a change to how the demo file is read has to be made everywhere. I want the demo data read in one shared place, and the variogram comparison written once, with no change to what any test checks.

At the moment `Meuse()` in the empirical-variogram tests opens `MOSARO_DATA_DIR "/meuse.csv"` itself. It skips the header, splits each row at commas, and pushes x, y and log(zinc) from fields 0, 1 and 5. `MeuseClasses()` in the model-fit tests does the same thing almost line for line. The tool tests also read the same file through their own CSV helper. All of this is copies of one idea. The file keeps `<fstream>` and `<sstream>` only for that loop.

My plan is to depend on a shared `DemoData.h` that gives `mosaro_test::DemoColumns()`, the demo file's columns as vectors of doubles. `Meuse()` then becomes three steps. It takes the columns, builds `Samples` from columns 0, 1 and 5, and replaces each value with its log in place. That keeps the column picks and the log step the same as before, so every test result built on `Meuse()` should stay the same. I still need to check that `DemoColumns()` keeps the column order of the CSV, and that `Samples` has x, y, value as its first three members in that order, because aggregate init depends on it. With the stream loop gone, the file no longer needs `<fstream>` or `<sstream>`.

The second duplicate is the bit-for-bit comparison. `ThreadsDoNotChangeABit` and `EveryVectorPathGivesThePlainBits` each loop over directions and classes. Each one compares `pairs` with EXPECT_EQ and compares `gamma` and `meanDistance` with memcmp. I will pull that into a free function `ExpectSameBits(a, b, what)`, where `what` is the failure message. The threads test currently streams the thread count, but the helper's message will be the fixed string "threads". I accept losing the count for a simpler helper. The vector-path test passes `measure.name`. The memcmp of `meanDistance` uses `sizeof x.gamma`. That is fine only because both fields are the same type, and I am keeping it as it was. The helper walks the directions and classes of `a` and indexes `b` with the same counts, so it assumes the two shapes match. The old loops assumed the same.

I could have used a gtest matcher or a custom `operator==` on `LagClass`. Plain memcmp inside a small helper keeps the exact-bits meaning, including NaN patterns and signed zero, which `==` on doubles would hide. A free function also keeps the separate EXPECT failures, so one bad class still reports every field.

Other files change with this. The model-fit tests switch to `DemoColumns()` and take the log of column 5 in place. The tool tests move their run harness into a shared `ToolRun.h` and build their float demo samples from a `ReadMeuse()` helper. `DemoData.h` has to exist and be on the include path for each test target that uses it. The build probably also needs to pass the data directory to whatever loads the file.

As for tests, this is pure refactoring, so what must hold is that the existing tests still pass with the same outcomes. In particular, the gstat-matching checks on meuse must still agree, which shows that the shared loader gives the same x, y and log-zinc values as the old loop. The thread and vector-path tests must still fail on any single differing bit.